Turning a pulled controller file into a document, or a saved document into an upload, goes through one transfer object that hard-codes the choice. An equation set gets inline handling, and every other kind is handed to the report converter. Adding another document type with its own controller format means editing that dispatch. Kinds with no controller format still end up at the report converter.

Each document type should say, next to its document and view classes, how its controller files are converted. Transfers should follow that. A kind with no converter should simply fail the conversion.

Right now the kClasses table in the document templates file pairs each DocumentKind with its doc and view classes. That is all it holds. TransferConverters takes a raw int kind plus a separate slot. Equation sets are converted inline: FolderOf, ReadControllerFile and SaveEquationSetFile on a pull, and LoadEquationSetFile and WriteControllerFile on an upload. Anything else goes to ReportFileConverter, which then rechecks kind and slot itself. So knowledge of which types have a controller format lives in the wrong place, and the int/slot pair lets the two disagree.

The table already maps a kind to what it is made of, so I add a fourth, defaulted field there: a ConverterMaker. A small Make<Converter> template builds a ControllerFileConverter from a Dictionary and a ProgressFactory. Report gets ReportFileConverter and EquationSet gets EquationFileConverter. The default of nullptr means the Configuration, Translation and DriverDatabase rows stay as they are. A public ConverterOf(kind) reads the field, and it plus the ConverterMaker type need declaring in the header. TransferConverters then looks up the type through DocumentTypeOfTransfer. It asks for a converter only when type->controllerFormat is set. It builds the converter per call, because the dictionaries do not exist yet when TransferConverters is made. A null type, such as EventLog or Configuration, or a null maker gives false on a pull and an empty name on an upload.

Alongside this, the interface moves to TransferKind and drops the slot. On an upload, ReportFileConverter derives the slot with ReportSlotOf and refuses kinds without one. The equation logic has to live in its own converter with the same signatures, and callers passing int(TransferKind::…) need updating. Tests should pin that every entry of kReportSlotKinds and TransferKind::Report resolve to the report type. They should check a report round-trips to its slot file with the new signatures, and that ConverterOf is null for kinds without a controller format.